Since the national prayer methods were added, the seven original calculation methods no longer give the times they used to. Users of those methods see Fajr, Isha and İmsak move by small amounts, and at high latitudes the extreme-time handling can act differently too. The seven original methods should produce exactly their earlier times, to the second, including which times are flagged as extreme. The national methods should keep their own behaviour. This matters because people compare the app against published timetables, and because the older methods must not drift silently whenever another method is added.

Today `methodDefaults` sets `twilightAtEvent = true` in the branch that probably serves the first seven codes. That is the same value the national branch sets. With it on, Fajr and Isha (and Maghrib, when it has an angle) go through `twilightAt`, which looks for the moment the Sun really reaches the angle. The original methods used the midnight declination and nothing more. By evening that declination puts the Sun up to 0.2 deg off the angle, so those methods now give different times. The fix is to set the flag to `false` for them and leave it `true` in the national branch. I also need to correct the national comment, which claims the error is only "a few hundredths of a degree".

Maghrib needs a look as well. Right now, as soon as Maghrib is computed and comes out as `kNoTime` while a sunset exists, it is replaced by the sunset and flagged extreme. This runs before any high-latitude rule, and it does not check whether the method has a Maghrib angle at all. It also means the night-portion rule never treats an angle-based Maghrib the way it treats Isha. I want these behaviours tied to `method.maghribAngle > 0`, so that they cannot affect the original methods, which set that angle to 0.

I will not add a special case per method code. Instead, in the night-portion branch, Maghrib gets the same `nightPortion` bound as Isha, but only when its angle is positive. When Isha is bounded it must not come before an existing Maghrib, so I take the later of the bound and Maghrib. After all the high-latitude handling is done, a missing angle-based Maghrib falls back to sunset. In the same place, a borrowed Isha that would land before a late Maghrib is lifted up to it and flagged extreme. The nearest-good-day path fills in a missing Isha and already flags it extreme. Doing these steps last means that Isha from any rule is checked against the final Maghrib.

There are edge cases. When there is no sunset, Maghrib stays `kNoTime` and the Isha clamp is skipped, because it requires both times to exist. When the angle is 0, Isha's bound behaves exactly as before, because the condition on Isha does not look at the angle. The `imsakOnly` pass must leave Maghrib and Isha alone. Both new places already check `!imsakOnly`.

The test has to fix the full output of codes 1 to 7, for three days chosen to exercise different paths. Istanbul on 5 December 2026 is an ordinary winter day. Berlin on 21 June 2026 has no true night, so Fajr, Isha and İmsak are borrowed and starred, except where a method uses a fixed Isha interval. Jakarta on 20 March 2026 is an equatorial equinox. Each day is written as h:mm:ss with a `*` after extreme times and compared as one joined string. This checks every time to the second, and the extreme flag, in a single comparison per day. The expected strings are the values these methods gave before the national methods came in.

I also need to check that the existing national and high-latitude tests still pass. Probably the Isha-before-Maghrib clamp will change some borrowed times for national methods that have a Maghrib angle.